The helper in mMain that truncates a string at its first NUL character, and raises an error mentioning the string's length, is only reachable inside its own file. Other code, including tests, needs to call it directly so the truncation and error behaviour can be reused and checked without going through the message-box path.

Right now CutAtNul sits in an anonymous namespace nested inside mMain, so its linkage is internal and only ShowBox in this file can use it. It looks for the first u'\0' and returns the prefix before it. On one path it builds an error message from base::LongToText of the string size followed by " characters". ShowBox runs both the text and the caption through it before handing them to platform::Dialogs().ShowMessageBox. The simplest way to expose it is to drop the anonymous namespace so the function has external linkage as mMain::CutAtNul. I prefer that to copying the logic somewhere else or wrapping it in a new public function, because either of those would leave two copies of the same behaviour.

Once it is external, a declaration probably has to go into the matching header, and I need to make sure no other translation unit already defines a CutAtNul in mMain, or linking will fail. Tests should cover a string with no NUL, a NUL at index 0, a NUL in the middle, and the error path, where the message should contain the length and the szWhat label.